When the cable is pulled in the middle of a scanner update, the device's operations start failing at once. The update loop treats each of those failures as a bad file: it counts errors, skips files, and runs to the end with nothing written. After reconnecting, the run should pick up the interrupted file and write it again. The run should end cleanly with no errors counted, and the scanner should be reported as up to date only when that is really true.

Today a write failure inside the loop is logged as "Falha de gravação: … - Pular para o próximo arquivo" and added to the error count, whatever caused it. A pulled cable first shows up as a hung-up port, and the session reports the disconnection later. In that gap every file fails and is skipped, and the final message reports errors. Waiting for the session's disconnect event does not help because it arrives too late. So I add a check, LinkPerdido, that looks straight at the link: the serial object is missing or DeviceGone, or the session is not Connected or not FlagConnected. When the link is lost, AguardaReconexao traces the disconnection, sets DESCONECTADO and saves. The file stays where it is, so the resume on reconnection writes it again.

I also want the end of a run to call the scanner up to date only if this run prepared its own service-pack list. A run here means one press of the update button plus the resumes after it. I track that in FListaDestaExecucao and reset it in NovaExecucao. The injectable connectivity hook, with its PROBE_URL probe, goes away; SemInternet calls VerificaInternet directly, probably the one from base/Download, which I still need to confirm. The test should pin down four things: no "Falha de gravação" trace, the interrupted file written at least twice, ERROR_COUNT at 0 with the clean final message, and the resume still starting one file before LAST_CRC_SAVED.